Opening a score fills the instrument rows, but the score browser cannot tell the user which chord a search would find for each moment. To do that it must read the chosen chord list and inspect the rows. Today it gets at the main window's raw per-row widgets through a friend declaration. A chord list that cannot be read gives no useful answer, and pressing preview with no notes entered does nothing at all. Wanted: a clean way to reach the rows, a clear refusal when no chord list is available, a message when there is nothing to preview, and a window size that leaves room for the status bar.

Today frmMain builds each instrument row as five loose widgets kept in public arrays: ctlNoteInput, cboInstName, cboTune, chkUse and lblResult. Load, ShowRowNote, instrumentChosen, concertNote, playRows and eventFilter all reach into those arrays. ScoreBrowser does the same as a friend, with its own part-name helpers that insert an entry at the top of the instrument box. Every rule about a row is therefore spread over two classes: when the tick box counts, how the transposition follows the instrument, and what colour the result label gets. The score browser is about to need more of this, namely each moment's notes and what a search makes of them. Adding that to the friend access would make the tangle worse.

So I move a row into its own object, InstrumentRow. It owns the staff, the two combo boxes, the optional tick box and the label, and it reports a single changed signal with a Change kind. frmMain keeps an array of these and exposes row(r) instead of the widget arrays. ShowRowNote shrinks to setting in-use, showing the concert name and updating InputNotes. It also emits rowsChanged, so the browser can react without polling. The tick box now calls setInUse itself before emitting Tick, so the background colouring should live in the row. I need to check that the colour logic formerly in ShowRowNote and Load really ends up there. playRows asks the row for its soundingKey and program rather than rebuilding them from the combo text. The place and fromTwips helpers and the voicing include leave this file, and the friend line leaves the header.

For the browser's per-moment result I need the same chord table a search uses. That means reading the list the options choose, through the same path-and-prompt behaviour. I pull that into loadChosenList, which returns the ChordListStatus. RunSearch and a new public readChordTable both call it. readChordTable hands back an empty table when the read fails, so the browser never ranks against stale data. chordListProblem is where any message about a failed read belongs. For now it stays silent for Ok and for Missing, which is the user cancelling the prompt for the path.

RunSearch changes meaning slightly. Previously it set ChordListPath and called SearchChords, which probably did the loading itself. Now the load happens first. If it fails, the search still runs on whatever table is already held, unless no list was ever read. holdsChords checks that by looking for any ChordIntervals row whose first entry is not NO_NOTE, and in that case I refuse with a message. The search itself then goes through searchLoadedChords, which I need to confirm does not read the list a second time.

Two smaller fixes ride along. Pressing preview with every row empty used to do nothing, which looks broken. It now shows a message asking for notes. The browser also shows a status bar, so fitInto must add its height to the design size when it is visible. I split out fitToScreen so the browser can call it when the bar appears or disappears.

Tests should pin down several things. A row's concert note and in-use state must follow note, tune and tick changes. Choosing an instrument must restore its tune offset. Searching with an unreadable list and an empty table must refuse, while a failed reread with an earlier table still searches. readChordTable must return false with an empty table on failure. Preview with no notes must give the message. fitInto must grow by the status bar's height only when the bar is shown.